The capture tool and the demo's option parser each carry their own copy of the "whole decimal number from 1 up to a limit" check. The capture copy uses a 64-bit accumulator. The demo's --scale copy uses a 32-bit one and hard-wires the display scale maximum. The two can drift apart, and a fix to one won't reach the other. I want a single shared count parser that both use, with behaviour that stays as it is today.

Right now the capture file has a file-local parse_count. It rejects null or empty text and any non-digit. It builds the value in an int64_t, bails as soon as the running value exceeds limit, and requires at least 1. The options file has parse_scale in an anonymous namespace. Its loop is the same, but it uses an int32_t accumulator and compares against DISPLAY_SCALE_MAX directly. These are really one function with a parameter fixed. The capture version is the better one to keep: the limit check runs after every digit, so the value never exceeds limit times ten plus nine, and with an int64_t that cannot overflow even when limit is INT32_MAX, as in the --keys frame numbers. So I'll make that the shared function, options_parse_count, declared in options.h next to options_parse with a comment on its contract.

In capture I'll delete the local copy, include demo/options.h, and call the shared function from parse_keys and the count lambda in capture_parse. In options_parse, --scale calls it with DISPLAY_SCALE_MAX. Error messages stay the same. Tests should cover that "0", an empty string, a leading sign, spaces and trailing junk all fail. They should also check that exactly limit passes and limit+1 fails, including at INT32_MAX and for a long run of digits that would overflow a 32-bit accumulator. --scale should still accept 1 through DISPLAY_SCALE_MAX.